The Dovecot test server only hosts one account, so tests cannot check several accounts against the same real IMAP/POP3 server. We need to add further accounts with their own passwords and mailboxes while the server runs, and put messages into a chosen account's mailbox. This lets multi-account behaviour be tested against Dovecot, not only the fake server.

Today TDovecotServer sets up one account at start. AddMessage writes a Maildir file named from the FAdded counter into FMaildir's "new" folder and hands it to the server user. To support more accounts, I will compute each mailbox from the user name as mail/<user>/Maildir under the temp folder. Adding a user creates new, cur and tmp there, gives the tree to ServerUser(), and appends a "user:{PLAIN}password" line to the users password file. Dovecot rereads that file when it changes, so the server does not need a restart. The old one-argument AddMessage forwards to the new overload with User, so existing tests keep working.

This only holds if the default account's maildir, as the constructor lays it out, is the same as the per-user path. I need to check that, or its messages land in a folder Dovecot never reads. The users file must already exist before I read and append to it. FAdded stays one shared counter, so names stay unique and in order across all mailboxes. MessageCount probably still counts only the default mailbox, and that needs a look. A test should log in as an added user with its password and see only the messages added for that user.